Paper lines are split into their `^`-separated fields in several different ways. Some places use the tokenizer's ParseString or its Tokenizer class. Others use QString::split, count or section. As a result, each reader may disagree about how many fields a line has or what a field holds. Opening a paper should read its header fields the same way every other reader of paper lines does.

In openPaper I decrypt the first line with tryHexDecrypt and pass it to ParseString with paper::fieldSeparator. That gives an optional list, so I check both that it exists and that it has at least headerFields entries. Then I read the title, subject, time limit, total and author from positions 3, 2, 1, 4 and 5. The same splitting is done elsewhere with the Tokenizer, QString::split and QString::count. Any difference between them, such as how empty or trailing fields are treated, could make this code accept a header that readHeader or headerProblems reads differently.

I'd rather replace ParseString with the shared paper::LineFields reader and take its toList() as a plain QStringList than keep the tokenizer include. The other readers, readHeader, headerProblems, checkPaper, oneChoice, ShuffledPaper::parse and the question editor, are moving to the same reader. With no optional, only the size check against headerFields is left, and the positional reads become fields.at(i).

Tests should pin down a few cases. A header with fewer than headerFields fields should be refused, leaving the mode unchanged. A header with empty fields should still map each field to the right HeaderField. The field count here should also agree with what headerProblems counts for the same line.